At startup the main window comes up in English even when the user picked French. The menus, toolbar and left-hand panel captions ignore the language setting. Opening the database also leaves the rest of the window stale: open employee or vehicle editors, the current employee name and the navigation tree don't follow the newly opened data, and the right-hand area isn't fitted to the window. The window should appear fully in the chosen language and in step with the opened database.

Program::Start currently reads the language into s.French and then builds MainScrn, but nothing applies that choice to the window itself. Before the database opens, the only hook it installs is showCurrentCompanyName. I want the language fixed before the window is shown, so I'll call FixLanguageMain on the main window and FixLanguageToolBar on its toolBar right after construction. The left panel's captions should be fixed only after the database opens and the tree exists, so FixLanguageCaptions on leftPanel() comes after OpenDatabase. I'm routing this through the ProgramState hooks rather than having the database code reach into the window. That keeps OpenDatabase independent of the UI, in the same way showCurrentCompanyName already works.

For employeesOpened, an open employee editor reloads its fields when State().hasEmployee() is true and is hidden otherwise. Either way the current employee name is refreshed. For vehiclesOpened, the employee editor reconfigures its form, since it probably depends on vehicle data, and a vehicle editor reloads. loadTree loads the tree view and then aligns it. Every editor lookup may return null, so each one is guarded. After opening I call FitActiveChild. The new header includes for captions, conversions and nav_panel are needed. A test should start with language "F" and confirm the menu, toolbar and panel captions are French. It should also check that an empty employee set hides the employee editor rather than loading it.